A movie should not end until its last picture has been on screen for its full frame time. A slide-show AVI, for example one picture every fifty seconds with no sound track, must keep playing for that long. Today the end of playback is probably not tied to the last frame's duration, so the final picture can vanish early, or the movie can fail to end on time. Playback should report that it has ended exactly when the last frame's time is up, both for ordinary rates and very slow ones, with or without audio.

I think the player decides a movie is over from something other than the end of the last picture's display time. When there is no sound clock, it probably treats the movie as finished once the last decoded picture has been presented, or once the stream runs dry. For a one-frame-per-second clip that is a short, maybe unnoticed, cut. For a slide show whose frames last tens of seconds, it removes almost a whole frame of playback. I still need to trace where end-of-stream is raised in the video thread and what time it compares against. Without sound, the only reference is the presentation time of the last frame plus that frame's duration.

The fix belongs where the end is decided: end-of-stream should wait until the clock reaches the last picture's timestamp plus its duration, derived from the stream's rate and scale. A fixed grace period or a guessed tail is not the answer, because it either lengthens normal clips or stays too short for slow ones. The duration has to come from the stream's own timing, so 1-second and 50-second frames behave alike.

For the test I need a slow movie, but the movie generator's spec takes an integer `fps`, and one frame per fifty seconds cannot be expressed that way. So I generate at 1 fps and then rewrite the AVI headers. The main header's microseconds-per-frame at offset 8 after "avih" and the stream header's scale at offset 28 after "strh" are both multiplied by the factor. Multiplying the scale lowers rate divided by scale. I assert that the first "strh" is the "vids" stream so I do not scale an audio header by mistake, although these movies have no audio codec. 50,000,000 microseconds still fits in a uint32.

The edges worth pinning are the millisecond boundaries. After each frame appears, I advance the overridden clock by the frame length minus one, call CatchUp and HandleEvents, and require that the movie is still playing and still holds that same picture, checked through the grabber's held sample. Then one more millisecond moves to the next frame. After the last frame, that final millisecond must end playback, and `frames_shown` must equal the frame count, so no picture is skipped or repeated.

I run two cases in a loop under SCOPED_TRACE: a five-frame clip at one second per frame, where stretching is a no-op, and a two-frame clip at fifty seconds per frame. I need `<cstring>` for the memcpy-based field rewrite.